The beacon scanner hands each frame to its caller as just a payload and a time stamp. The upcoming pass scan knows more about a frame: a damaged marker, a decoder time, whether it repeats. Callers need all of that per frame. Meanwhile, the existing decoding tests must keep checking payloads and stamps exactly as before.

Today `DecodeWith` and `DecodeInChunks` give `BeaconScanner::scan` a lambda that takes two string views, payload and stamp. Each frame is copied into a `Frame` of two strings, so the results outlive the scanned text and the chunk buffers. The scanner's callback is becoming a single frame object that carries payload, time stamp, flags and, when flagged, a decoder time. That breaks these two-argument sinks, so both helpers need to read `frame.payload` and `frame.timeStamp` from the object instead.

I prefer one object over adding more arguments to the callback. Extra arguments would force every sink, including the benchmark and fuzz helpers, to accept values it ignores. They would also have to change again whenever a field is added. The record stream can also set the repeat bit on a copy before passing it on.

These tests still compare only payload and stamp. They should go on pinning two things: chunked decoding yields the same frames as whole-text decoding, and every instruction set agrees. Comparing flags as well is probably worth a separate test.